The temperature picture in the notification area is always drawn at the system's small-icon size. On a scaled primary monitor, or after the DPI changes, it can come out blurry or the wrong size. It should be drawn at the small-icon size for the owner window's DPI. When that DPI changes, it should be redrawn promptly.

Today UpdatePicture asks GetSystemMetrics(SM_CXSMICON) for the size each time it makes a picture. That value is fixed by the system, not by the DPI the owner window runs at. UpdatePicture also skips redrawing whenever the number and colour match the last picture, so a change of scale alone never produces a new picture. The notification area follows the primary monitor, as the main window does when it is on it. So I take the owner's DPI as the one that sets the size. I do not try to track each monitor separately.

I am adding SetDpi(UINT dpi). It reads SystemMetricForDpi(SM_CXSMICON, dpi) and stores the result as m_iconSize, which starts at 16. It ignores a result that is zero or below, and a size that has not changed. On a real change it clears m_updated, so the next readings redraw without waiting for the period. UpdatePicture draws at m_iconSize and records that size in m_pictureSize. It also counts a size mismatch as a reason to redraw. The size check does not apply when there is no valid reading, because the application icon is shown then.

The owner still needs to call SetDpi when it attaches and whenever its DPI changes; that wiring needs a look. A test should pin down three things. After a DPI change the picture has the new size, even when the temperature is the same. Setting the same size again does not force a redraw. A non-positive size is ignored.